When the printer stops answering, a journal validation (kReadAndValidateElectronicJournal) should not look like it succeeded or fall back to a vague error. It should fail with the same lost-link result code as the previous failed call, carry a non-empty description, and send no real commands.

The Journal fixture already checks that a validation with nothing to do sends only status queries. What is not pinned down is what happens when even those queries get no answer. I make the printer silent for 1000 frames. A cashier report then fails with E_FAIL and a result code below -8100, which I take as the lost-link range. Right after, the validation still refreshes state before deciding whether any work is needed. That refresh has to ask the printer, gets nothing back, and must report the failure rather than treating silence as "no validation required". The validation code probably needs checking to make sure the status-query error is passed through and not swallowed.

The test clears the printer log between the two calls. It then checks four things about the validation: it returns E_FAIL, ResultCode equals the earlier lost-link code, Description is non-empty, and no commands beyond status requests reach the printer. Printable(Requests()) is printed when that last check fails.